The UI test driver cannot exercise the memo the way a user does. Tests can't page through it with Page Up or Page Down. They can't drag the mouse across its text to select, click inside it, scroll it partway, or check which lines are in view. They also have no way to read what a copy put on the clipboard. We need tests of memo selection, copying and scrolling to run the same way on both the Windows and Qt back ends.

Today the driver header offers key presses limited to arrows, Home, End, Tab, Return, Escape, Space and F4, plus typed letters with modifiers. The only memo check is whether it shows its end. A test can select with Ctrl+A and copy with Ctrl+C, but it can't see the result, and it can't touch the memo with the mouse. I'll add PageUp and PageDown to Key, and map them on each back end. On Windows they map to VK_PRIOR and VK_NEXT and must also count as extended keys, as the arrows do. I'll add ClipboardText, which folds CR LF to "\n" so expectations compare the same on both systems. The TypeLetter comment needs updating to say that Ctrl makes it a shortcut.

For the mouse, tests should speak in lines and columns, not pixels, so DragSelect and ClickAt take character positions and the driver finds the points. On Qt it asks the memo view for the character's rect. On Windows it asks the edit box, whose text joins lines with CR LF, so the index has to add one per line before it. The Windows memo now keeps its lines in the memo's line store, so that offset can come from there. A position out of view can't be clicked, so the comments demand "in view" and Qt throws otherwise. ScrollMemo, TopLine and BottomLine let tests scroll partway, then check that the first and last visible lines stay consistent with what was selected and copied.